When a tutorial banner opens, its picture is first drawn shrunk, starting from nothing. The smaller texture levels are then built during the frame in which the banner opens, which causes a hitch. The banner should open smoothly and look exactly as it does now.

LoadBanner currently loads the banner picture through LoadScreenTexture, using the colour-key mode kColourKeyOwnAlpha. That call probably loads only the full-size level and skips the smaller levels, which suits screen art drawn at its own size. A banner is different. It grows open from nothing, so its first frames draw it much smaller than its source size, and the renderer then has to build the smaller levels right in the frame the banner opens. Building them when the texture loads moves that work out of the opening frame. Because these are the same levels the renderer would have built at that moment, the picture does not change.

I am switching this call to LoadTexture, passing -1 for the size and level arguments and keeping the colour-key mode. I still need to confirm in the factory that -1 means "source size, full chain of levels" and that the texture is registered under the same name p.Tex. The PictureLoaded check reads GetTex(p.Tex) and depends on that. The path-outside-folder branch and the logging stay as they are. A test should check that a loaded banner texture carries smaller levels, and that a missing picture still reports as not loaded.